The skew chart is a custom-painted widget, and screen readers get almost nothing from it. They do not hear the verdict sentence, the bars it draws, or the caption that says the numbers show what is retained right now and not what was produced. Assistive technology should read the chart as a chart. Its name should be the sentence. When bars are drawn, the description should give each bar the way its hover help phrases it, followed by the caption. A new verdict should be announced when it replaces the old one.

SkewChart is a plain QWidget that paints its sentence, its bars and the caption itself. The default accessible interface therefore has nothing to report beyond the widget's generic role. setVerdict swaps m_verdict, recomputes m_flagged, and asks for a relayout and a repaint. Nothing tells assistive tools that the content changed, so a reader that already has the chart focused keeps its stale idea of it. The same gap exists in other painted widgets being fixed alongside this one, such as bar rows, tab chips, popover rows and the speech bubble. For consistency I'll follow the pattern used there.

I could call setAccessibleName and setAccessibleDescription from setVerdict. That would mean rebuilding strings on every verdict, and it puts a second copy of the text in the widget that can drift from what paint draws. Instead I'll add a QAccessibleWidget subclass with the Chart role. It computes the text when asked: Name returns chart->sentence(), and Description returns the joined SkewLogic::barTip output for each bar plus caption(). Because the text comes from the same SkewLogic helpers the tooltips use, speech and hover help stay identical. Description only applies when SkewLogic::shows(verdict) is Shows::chart. In other states no bars are drawn, so I fall back to QAccessibleWidget::text rather than describe bars that are not on screen. I install the factory once, inside a std::once_flag in the constructor, so the cost stays local to the widget and no startup hook is needed.

setVerdict fires QAccessible::NameChanged, guarded by QAccessible::isActive(), so nothing is built when no reader is attached. A test should cover three cases. In the chart state, the interface reports the Chart role, Name equals sentence(), and Description lists the tips in bar order ending with the caption. In the non-chart states, no bar text appears. After setVerdict, the name reflects the new verdict.